When a player is built with its carts bundled inside it, pressing ctrl-r in the window should restart the cart that is playing from its bundled copy. That goes for the head cart and for a cart it loaded. Today a file with the same name in the current folder can get in the way. It may be some other cart, or not a cart at all, and it gets played or shakes the restart. The restart should ignore such files and always run the bundle's own cart again. That way a bundled game behaves the same whatever folder it is started from.

A bundled cart is recorded under a plain name such as "launcher.zb" or "meteors.zb". Paths like that also resolve against the current folder. The reload that ctrl-r triggers probably treats the working cart's path as a file to read from disk. So a folder file with that name is either played in place of the bundled cart, or, if it is not a cart, the restart fails with a "could not load" message. The companion unit test in the saving code says what is wanted. For a mounted embedded cart, detect_external_changes and do_quick_load must leave the working cart untouched, and cart_path stays "game.zb". A quick save with no name must refuse, so the folder file is never overwritten.

The fix I have in mind is for the cart state to know that its origin is the bundle. A reload then goes back to the embedded copy and never looks at the file. The other option would be to check the folder file and fall back to the bundle when it does not parse. I reject it, because it still plays a valid foreign cart, which is exactly the first case I want to rule out. Once the cart is saved under an explicit name, it should belong to that file, as the unit test's comment says.

This file needs an end-to-end test under Xvfb and xdotool. I pack launcher.zb and meteors.zb into a player, then run it from a folder holding decoy files of both names. One pass uses a real text cart that prints "folder cart" and shuts down; the other uses plain "shopping list" text. Each probe counts its runs in cartdata. After its first run the launcher waits for ctrl-r. On its second run it loads meteors, which waits for ctrl-r and then goes back with go_back. On its third run the launcher shuts down.

The expected output is exactly "launcher 1", "launcher 2", "meteors 1", "meteors 2", "launcher 3" and then status 0. This pins down three things: both the head cart and a loaded cart restart from the bundle, the decoy never runs, and the loaded cart's way back to the launcher still works afterwards. The ctrl key is held with keydown and keyup around r to make the chord reliable, and the test skips when the X tools are missing.